The JSON reader's test for objects with many members times the whole read with a wall clock and fails if it passes a minute. A busy or loaded build machine can push a correct read past that bound, so the test fails for reasons that have nothing to do with the code. A slow read on an idle machine also slips through, because a minute is very generous. We want the linear-time guarantee checked in a way that a busy machine cannot move. Doubling the work should show up as proportional cost, not quadratic. The bound and duplicate-name checks should stay as they are.

Today AnObjectOfManyMembersReadsInLinearTime starts a QElapsedTimer, reads an object of JsonReader::MaxMembers members plus a repeated "m7", checks that MaxMembers+1 and 400,000 members are refused, and asserts that less than 60,000 ms passed. The comment admits the read is well under a second on an idle machine. So the bound is loose enough to miss a real regression and still tight enough to trip on a starved CI box. The timer also covers building the text and the refusals, not just the read. Wall time is the wrong measure.

The other suites are moving from thread CPU time and processor time to instruction counts under callgrind. That shared helper is instructionsGrowInProportion in support/callgrind_counts.h, and I'll follow the same pattern here. Instructions counted by callgrind do not change with machine load. Comparing two sizes also checks the shape of the growth, not a magic absolute number. At 10,000 and 40,000 members, linear reading costs about four times as much and the old quadratic object about sixteen. I'm leaving the exact threshold and the way the helper compares to the helper.

To count only the read, I need a function callgrind can name. I'll add readCounted as a [[gnu::noinline]] wrapper around read in the anonymous namespace, so its symbol is "(anonymous namespace)::readCounted(*". Without noinline the compiler could fold it into the caller, and the toggle would find nothing to count.

The program under callgrind needs an entry point that takes the size from outside. That will be a DISABLED_ReadsAnObjectOfManyMembers test reading KL_MEMBERS. It builds the text outside the counted function and checks that the last member "m<n-1>" reads back. That check keeps the work from looking dead and catches a run with a bad size. The DISABLED_ prefix keeps it out of plain runs, and the helper probably runs it with --gtest_also_run_disabled_tests. I should confirm how the helper launches it and what it does when valgrind is absent.

The old test still holds real checks: the MaxMembers read, the "m99999" and duplicate-name values, the canonical-text prefix, the two refusals, and the small-object and nested cases. Those stay, with the timer and its assertion dropped, under the new name AnObjectOfManyMembersReadsUpToTheBound. The QElapsedTimer include goes, and the callgrind header comes in. The new AnObjectOfManyMembersReadsInLinearTime keeps the old name for the property it actually pins down: instructions grow in proportion between 10,000 and 40,000 members.